On the results screen, pressing Tab lands on the chart, which takes no keys, and the focus does not move through the memo and the buttons in the order they are laid out. Keyboard users should reach the results memo first, then each button from left to right.

Right now the result chart is a ResultChart created on Panel2 and given only an object name and a geometry. It and its viewport keep whatever focus policy they come with, so Tab probably stops on them even though they handle no keys. The order among MResult and the buttons is probably whatever Qt derives from creation order, and that need not match how the buttons sit on screen. I set Qt::NoFocus on both the chart and its viewport. A scroll-area-style widget can take focus through its viewport, so setting it on the chart alone would likely leave a stray stop.

For the order I use the WizardScreen helper setReadingOrder. That keeps this screen in line with the others, rather than chaining setTabOrder calls by hand. The list is MResult, ButPrev, ButAnalysis, ButExpToWordShort and ButExpToWordFull. The existing tab-order test gets a "results" row for FormFinal with exactly these object names in this order. That pins down both the sequence and the absence of the chart.